The soundfont model can be loaded from SF2 files, from memory, and through an importer builder. There is no entry point for loading an SFZ instrument from disk, together with the sample files it references. Users need to open SFZ instruments the same way they open other soundfonts. A missing or unreadable file, or a missing included file, should be reported as an error message and not crash.

SynthSoundfontFile already has static loaders that return a unique_ptr and report failures through a std::string& error. One of them takes a defaultModulatorSet, and there is loadFromMemory. The nested Builder is documented as the store an SFZ or DLS importer fills, so the model side of an SFZ import probably exists already. What is missing is a public path-based loader. Unlike loadFromMemory, an SFZ has to be loaded from a std::filesystem::path, because it names sample files and may include other files relative to its own location. A memory buffer gives no base directory to resolve those against. So the signature takes a path, an error string and defaultModulatorSet, mirroring the existing loader. The instrument-level modulators need that set so they can be compared against the built-in defaults.

The implementation probably parses the file, follows includes and fills a Builder, then builds the model. The header comment promises a null result with error set when the main file or any included file cannot be read. Tests should pin that down: a missing top-level file returns null with a non-empty error, and so does a broken include. A valid SFZ whose samples sit beside it should load, with its regions and samples resolved.